Two batch processes given the same --out can both decide the output is theirs and then overwrite each other's partial CSV, spool and manifest. Nothing stops this today. A resumed sweep also trusts its manifest file: a truncated or hand-edited one fails in an unclear way instead of with a usage error. Spooled runs, and the rows of a run, are held whole in memory, which does not scale to long runs. I want one output written by one process at a time. A second process should be refused with the id of the one holding the output. Manifests should be checked on read, and run files should be streamed rather than buffered.

Today `CheckOutputs` looks at the state of FILE.csv, FILE.csv.partial, the manifest and the spool against --resume and --force, and changes nothing. The run then creates its files. Nothing links that check to the later writes, so two processes started on the same --out can both pass it. Each then truncates or appends to the same partial file and spool. Both outcomes, torn rows or a manifest describing the wrong sweep, are exactly what the resumable design is meant to rule out.

I'll add a lock file beside the others in `OutputPaths` (FILE.csv.lock) and a small RAII `OutputLock` that takes an exclusive flock on it and holds it for its lifetime. A run takes the lock straight after its options are checked, so no other process can change the state that the check and the claim look at. I prefer flock to simply testing whether the lock file exists. flock is released by the kernel when a process dies, so a crashed sweep leaves no stale lock that a user has to delete by hand, and --resume keeps working after a kill. When the lock is held, the error names the holder's pid. To support that, the holder writes its id into the file. A folder we cannot write to has to come out as a UsageError naming the option, not a raw errno. For the same reason I'm adding `FolderOf` and `CheckFolder`, so a missing or non-folder parent directory is reported against the option before any lock is attempted.

On resume, the manifest is trusted as it stands today. `ReadManifest` will parse it and check its shape, reporting the file and the first field that is missing or of the wrong type. `StartPlan::manifest` can then promise an already-checked object. `SweepDefinition` and `RowPrefix` move out of this header, probably into a manifest or run module that the runner now includes. Their callers need a look.

Memory is the other issue. `ReadSpooled` returns a whole run as a string, and `WriteWhole` takes a `std::string`. I'll change the spool check to `SpooledRunIsWhole`, which reads in pieces and answers only yes or no. I'll also add `PartialFile::AppendFile` so a spooled run goes into the partial file without being loaded whole. Runs now stream to their spool file as they are made, through a `StreamedFile`. That class writes to an O_EXCL temporary beside the target and renames it on `Finish`, and its destructor removes an unfinished temporary. Because the temporary is created with O_EXCL, nothing already standing at that name is written through. `WriteWhole` moves to the same approach, taking a `string_view`, and removes its temporary on failure. When a fresh `PartialFile` is created, whatever is at the path, a link included, gets replaced rather than followed. `WriteAt` gains a `runStart` argument so that a failed write cuts the file back to the start of the current run. This matters now that one run can arrive in several pieces.

Edge cases to keep in mind. A path given as a bare name has "." as its folder. A spool file with one row too many, or a trailing torn row, is not whole. A lock whose pid cannot be read should still be refused, just without an id. `FolderOf` should not lose a leading slash.

Tests should cover several things. A second lock on the same path fails with the holder's pid, and the lock is released when the first lock object goes. `ReadManifest` rejects a missing field by name. `SpooledRunIsWhole` is checked on short, long and torn files. An unfinished `StreamedFile` leaves no file behind. An injected write failure in the middle of `AppendFile` cuts the partial file back to its last whole run.